The wavefolder runs its oversampler and fold curve one sample at a time. That costs too much per voice. It should work on several oversampled values at once. Its output must stay bit-for-bit the same as now, for any amount and for any way the blocks are split.

Today Wavefolder::process_block computes dry and fold from the amount and builds a scalar lambda, u * dry + a * sin(fold * u). It calls oversampler_.process on each sample in turn. I want the curve to take a Float4, and I want to hand the whole block to the oversampler's block path, so four oversampled values are shaped together. The sine stays std::sin, applied lane by lane, so each lane gives the same bits as before. A polynomial sine would be faster, but it would change the sound. The multiply and add on Float4 should round the same way as the scalar arithmetic. I will need to check that the oversampler's block path keeps its filter state exactly as the per-sample path does, including on partial tails.

The test should rebuild the expected output with a fresh HalfbandOversampler and the scalar curve. It should feed the wavefolder blocks of uneven lengths, with n stepping by n * 3 % 97 + 1 and clamped to the samples left, so counts that are not multiples of four are covered. It should use a sine followed by a stretch of silence, run at two amounts, 0.2 and 1, and compare with memcmp.